Three problems with widget cells in the table. First, text in label, link-label and measure cells sits right against the cell edges, while ordinary item text keeps the left and right padding from the style sheet, so the columns look misaligned. Second, link-label cells show device-supplied rich text as is, so pictures (including local files), style sheets, tables and whole documents all get rendered. Only links, bold, italic, underline and line breaks should appear. Third, after a refresh while input is off, rebuilt editable cells come back enabled, and they should stay disabled.

Right now `applyRights` does two things for an `EDITABLE` widget. It connects `enablingInput` to `setEnabled`, and it leaves the widget in its default enabled state. That only works if every widget exists before input is switched off. `refreshTableData` rebuilds only the cells that changed, so a new combo box created while input is off comes up enabled. That makes it the one cell in the table that accepts input. The fix is to set the widget's enabled state from the table's `inputEnabled` state when it is built, and still keep the connection for later toggles. A test should refresh a table with input on, change one combo cell, and check three things: input is now off, the rebuilt combo and the untouched check button are both disabled, and no line editor opens. After `setInputEnabled(true)` both widgets should be enabled again and editing should work.

For spacing, the style sheet pads item text on the left and right, but `QLabel` and the measure widget fill the whole cell, so their text starts at the border. I'll define one inset constant equal to that padding, 8, and apply it as left and right contents margins on the measure widget, the plain label and the link label. I'll leave top and bottom at zero so row heights stay the same.

For link labels, `setText(value.toString())` with `Qt::RichText` renders any HTML the device sends, including `img` sources, style sheets and background attributes. Switching to plain text would lose the links, which are the whole point of this cell type. So I'll filter the text before it reaches the label. Only `a` with its `href` stays, plus `b`, `i`, `u` and `br`. Tag names are lowercased, `href` is always double-quoted with inner quotes escaped, and every other attribute is dropped. All other tags are removed, but their text is kept. `style` and `title` blocks and comments are removed along with their content. I'll put the filter in its own small unit so it can be tested directly and the cell code stays short.

The edge cases need care. The filter has to handle unquoted or single-quoted `href`, and a `>` inside a quoted attribute. A stray `<`, including an unclosed tag, must be escaped rather than dropped. An unclosed `style` should swallow the rest of the text, and entities should pass through unchanged. A data-driven test should compare `label->text()` for each of these cases and confirm the format is still rich text. A separate test should point an `img` at a picture in a temporary folder and check that the label never loads it.